The watch that tells the frame's modules the main window is on screen has no tests. It should fire once, only after the window's first paint, and fall back to a timed notice when no paint ever comes. Today it is hidden inside the source file with a fixed one-second fallback, so nothing checks it. A regression here could go unnoticed: firing early, twice, or never.

Right now FirstDrawWatch sits in an anonymous namespace in the frame's source file. It installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and schedules tell(true) on the next pass of the event loop. A single-shot timer of DrawnFallbackMs, 1000, calls tell(false). tell guards with m_told, so whichever comes first wins. With VASTREL_START_MARK set, a paint also prints the start mark. The test suite cannot reach the class, and the fixed fallback would make a "never painted" test wait a full second. So I'll move the declaration into the header next to ProgramInfo and include QObject there. I'll add a fallbackMs constructor parameter that defaults to DrawnFallbackMs, so current callers are unchanged, and move the definitions out of the namespace.

The test runs two cases. In the first, the window is shown and the fallback is pushed to 60000, so only the paint can trigger the call within the wait. A spy filter installed before the watch records whether a paint had arrived when the callback ran, which pins "after the paint, not before". In the second, the window is never shown and the fallback is 300 ms, so the callback must come with no paint. In both cases I then call update() and wait past the short fallback to confirm the count stays at one. That covers the repeat-paint path, but not the timer-after-paint path. I need QTest for qWaitFor and qWait.